Two alarms go missing today. When a question box is waiting for an answer, the notifier only hears about it while a run is ticking, so a question asked outside a run, or one that waits while the run has stopped ticking, never reaches anyone. Home Assistant also never learns when the bus loses a thermometer or a valve stops answering, so automations that should call someone cannot react. Both should be reported: the waiting question at all times, and the two bus failures as events.

Right now the question state reaches the notifier by wrapping run.onTicked: on each tick it reads m_questions->openQuestion() and posts a QuestionWaiting notice. That ties the report to a run's ticks, so with no run, nothing is said. I want a check that runs on its own, so I add a private watchQuestion that posts the current state and reschedules itself through m_clock->singleShot every 1000 ms. Going through the injected clock, and not a raw timer, should keep it controllable in tests. The question box is modal, but its event loop still runs this clock's timers, so the check keeps firing while the box is open. I call watchQuestion once where the tick wrapper used to be, inside the block that only runs when notifications are asked for, and it posts through the m_notifier member.

For Home Assistant, I connect BusSupervisor's thermometerLostChanged and valveFailedChanged to the monitor's MQTT publisher, announcing ThermometerLost and ValveNotAnswering with the given text. I announce only when the flag turns true, since recovery is not something to call about, and I guard on m_monitor->mqtt() because MQTT is probably optional and may be absent.

Tests should advance the fake clock and check that QuestionWaiting is posted with no run active, carrying the open question's text and true, then false once the question is answered. They should also check that each bus signal announces its event only on true and does nothing when no publisher is configured.